The heavy-media circuit diagram wakes up ten times a second all the time, even when nothing on it moves. That happens when the plant stands still, when there is no data, and when another view is in front. A second timer, TimerBubble, also runs constantly even though it has no work, since the pipes' bubbles are not animated here. This wastes CPU and repaints for nothing. The diagram should tick only while something on screen actually moves. It should still react at once to every data refresh or link change so that values, levels and colours stay current.

Today Timer1 starts in the constructor and never stops. Each Timer1Timer reads values, shows values, levels and the link banner, and runs the machines only when the last data is open and BKK1 > 0. Beside it, m_timerBubble runs at the same interval with nothing connected, and its own comment admits it has no work. That timer is pure waste, so I remove it along with its TimerBubble() accessor. Timer1 keeps ticking even with the plant standing or the window behind another view. Every tick only rewrites unchanged fields, and RunMachines also calls m_mixer->StyleChanged(nullptr), which repaints the whole vessel although the mixer already repaints where its lumps moved.

The tick itself knows what moves, so I have it decide at the end whether to keep running. It counts as moving when the machines run, when RAB > 0 (the regulating tank ripples while the hydrocyclone works), or while the link banner shows a notice, since the banner counts the age of the last heartbeat and must keep updating. All of that applies only while the diagram is in front. Otherwise the tick stops Timer1 and remembers that it is resting. A resting diagram then needs waking from outside, so the main window has to tell it about refreshes and link-state changes, and about which view is in front. Judge can change the link without a new row, so I emit a link-changed signal only when the state really differs from before. When woken, a resting diagram runs one tick, which shows fresh values immediately and restarts the timer if there is motion again. Polling from the main window would just bring back the cost.

One edge case is a timer stopped from outside. Tests call Timer1Timer by hand, so the logic must not restart a timer it did not stop itself. I only restart when the resting flag is set. Tests should check that the diagram has no other QTimer child. They should also check, across standing, tank, conveyor, link-lost and behind-view cases, whether Timer1 stays active, and that a refresh of a resting diagram updates its values.